Alarm limits saved in the config file depend on the user's locale. Under a German locale a limit is written with a decimal comma. Reading it back cuts the number at the comma, so 450,5 becomes 450. The file also moves between machines. Limits should always be written with a decimal point, and files that an earlier version wrote with a decimal comma should still read correctly.

Today ReadLimit parses the element text with std::strtod. WriteAlarmSettings formats it through a local Fixed helper that calls snprintf with "%f". Both honour LC_NUMERIC. Under de_DE the file gets "450,500000", and strtod under the C locale stops at the comma. A file written on one machine therefore misreads on another. The platform Numbers header already has FormatFixed, which is printf's "%.Nf" with a point whatever the locale. So I write through FormatFixed(val, 6), keeping "%f"'s six decimals, and drop Fixed.

For reading I want a locale-free parser that also accepts the comma that old files contain. I add LeadingDecimal next to LeadingDouble. It swaps the first comma for a point only when the text has no point, then delegates to LeadingDouble. That makes "1,234.5" read as 1 and "1.234,5" as 1.234, which are reasonable for stored values. The report fill's typed job numbers have the same problem and switch to it too. Tests should pin down LeadingDecimal's value and used count for comma, point, mixed, leading-comma, sign and junk inputs.